The engine process only guards against an engine that never connects. Once connected, a hung engine stalls the portal operation indefinitely. If the program dies, the engine it spawned can outlive it. Reports are not tied to the request that caused them, so a late report from an earlier navigation can complete or fail the current one. A single operation can also be told of failure twice, for example a failed load followed by the engine dying. A page dialog from an abandoned navigation can stay up. The engine should be bounded by the operation and by the program's life, and each request should get one clear outcome.

Today `EngineProcess` starts the engine and arms `connectLimit_` with `ConnectWaitMs`. When that fires, it logs that the engine did not connect in time and calls `lost()`. After the connection, nothing watches the engine, so a hang looks like a slow page forever. The process is started without any tie to the program, so a crash or kill of the program can leave the engine orphaned. State about the request in flight is just `launchAwaited_` and `address_`, overwritten by each `navigate` or `startGame`. Nothing in the messages says which request they answer.

For liveness I want one timer, `silence_`, instead of a separate connect timer and hang timer. It covers both "no connection yet" and "no word from a connected engine". Its default is `link::AliveDeadlineMs`. The timeout handler can tell the two cases apart by whether `channel_` exists and log accordingly, then call `lost()` as before. The engine side then has to speak periodically, which is probably what its new `alive_` timer is for. Tests need the limit to be short, so a setter for the silence limit goes in the test-facing section next to `engineId()`. For the program's lifetime, the spawned `QProcess` is handed to a helper that ends it with this program.

For stale reports, each navigation and game start becomes a numbered operation. `begin()` increments `lastOperation_`, records whether a launch is awaited and resets the told flag, and `navigate`, `startGame` and `act` send the number as "op" with `Navigate`, `StartGame` and `Act`. The engine echoes the number back. `isCurrent()` accepts a report only if it matches `op_.number` and its failure has not yet been told. That one told flag also gives "at most once": when `tellFailure()` runs for a load failure, a later `lost()` for the same operation says nothing. I prefer this to clearing the handlers, because the handlers belong to the caller and must survive into the next operation.

Page dialogs need care. A dialog of an abandoned operation should not linger, so each shown dialog is kept in `dialogs_` with its operation and a `MessageBox::Dismissal`, and `begin()` dismisses those of earlier operations. The unlock window's dialogs belong to no operation (number 0) and must not be dismissed by a navigation. If the engine dies while a dialog is open, the failure should wait until the dialogs close rather than stack a second box over the first; `failureDue_` records that. Since `MessageBox` is now used by value in the header, the forward declaration gives way to the include. The cookie map with its domain, path and name key moves into a `CookieJar` class, and `onCookie` goes, which also lets the jar be tested on its own.

Tests should pin down several things, probably against an engine the test plays over the socket. A report carrying an old op number is ignored. A failed load followed by the engine's death reports one failure. An engine that connects and then falls silent is lost after the shortened limit. A new navigation dismisses the old page dialog but leaves an unlock dialog standing. The engine process ends when the program is killed. The link test also changes: an overlong message is dropped on its own and the channel stays open.